Every call that asks grouped cases for a group's sorted values with weights walks the whole pooled order and builds a fresh vector. Callers such as box plots, group tables and the Hodges–Lehmann test pay this each time. The sorted views should be ready once the cases are finished and handed out without copying.

Right now `GroupedCases::Sorted(group)` loops over `fRanked.fOrder` and keeps each case whose group matches, or every case when `group` is negative. It returns a new vector by value. The pooled order is already sorted, so no sort happens. Even so, each call does a full pass and an allocation. `AddBox` calls it once per group, `GroupTables` takes the pooled view, and `HodgesLehmannGroupsTest::Write` copies groups 0 and 1. I will build all the views in `Finish()` in a single pass over `fOrder` and store them in `fSorted`. That is one vector per group plus a final one for the pooled view. Counting group sizes first lets me reserve each vector. `Sorted` then returns a const reference and picks `fSorted.back()` when `group < 0`.

Returning a reference means callers should bind `const auto&` or `const Cases&` instead of copying. Those three call sites change accordingly. Other callers probably compile unchanged but still copy, so they need a look. A reference is only valid while the `GroupedCases` object lives. `Sorted` before `Finish()` probably returns an empty view or indexes past the end, depending on group. A test should check that each group's view equals the filtered pooled order with matching weights and that the pooled view holds every case in order.